The test support for scripted randomness is moving to English names: its header, its class, and its methods for appending a script, reading the logged calls, counting what is left and listing invalid requests. The tests for drawing a new task still use the old German names, so they no longer build against it. They should use the renamed helper and check exactly what they check today. While updating them, the two almost identical tests for "no operation enabled" should become one, so that the rule is stated once and covers both starting states.

Today this file includes the old scripted-random header and builds a SkriptZufall in every test. It loads values with SkriptAnhaengen, reads the logged calls with Protokoll, checks leftovers with Restskript and reads the ungueltig list of bad requests. The helper now has English names: its header becomes scripted_random.h, its class becomes ScriptedRandom, and its methods become append, calls, remaining and the invalid member. The other test files that use it are being moved to these names as well. This file has to follow, or it will not compile.

Most of the work is a one-for-one rename. In the parameterised NeueAufgabeZiehung test, each row's skript goes in through append. The log is compared with the row's protokoll through calls(). The draw must use up the whole script, so remaining() has to be 0U, and invalid has to be empty. The message that prints invalid.front() stays as it is. gtest only evaluates that streamed message when the expectation fails, and it fails only when the list has an entry. ErsetztDieVorigeAufgabeGanz builds the helper from a braced list of values, so I am relying on ScriptedRandom keeping that initializer-list constructor. The Ziehung table and the Gezogen helper do not change.

The one change beyond renaming is in the "no operation" tests. OhneRechenartBleibtAllesUnberuehrt starts from an earlier task {12, 34, 5, "*", true}. OhneRechenartBleibtDerAnfangszustand starts from a default Aufgabe. Both assert three things: NeueAufgabe returns false, the task equals its starting value, and no random call was made. That is one rule with two inputs. I could turn it into another TestWithParam suite like NeueAufgabeZiehung, but a fixture class, a parameter struct and an INSTANTIATE line are a lot of scaffolding for two rows. A small local table of named cases, looped under SCOPED_TRACE, keeps the rule in one test and still says which starting state failed. A short comment above the test will explain that both the zeroed start and a previously drawn task must survive untouched.

Some details matter inside the loop. Each case needs its own fresh ScriptedRandom, so that calls() is empty because of this case and not because of leftover state. The task under test has to be a copy of the case's value, and the comparison has to be against the unmodified original in the table. Otherwise a mutation would compare equal to itself. Keeping the outer name OhneRechenartBleibtAllesUnberuehrt preserves that test id. The name OhneRechenartBleibtDerAnfangszustand goes away, so any test filter or list that mentions it probably needs a look.

After the change the test should still pin down the same three facts for both starting states: a false return, an unchanged task, and an empty call log. The drawing paths should keep checking the exact call sequence, that the script is fully consumed, and that no invalid request appears.